Today a BMP with bit fields decodes only when its masks match one of the few layouts Pillow reads: 5-6-5, 5-5-5 and a handful of 8-bit-per-channel orders. Other files are refused, even though they hold a normal picture. That includes 10-10-10, 4-4-4 as ffmpeg writes it, 1-5-5-5 with alpha, swapped 5-6-5 and 24-bit bit fields. Handing them to DevIL would not help: it shifts fields and gets the values wrong. I want every layout with contiguous masks to decode, each field widened the same way as everywhere else. Non-contiguous masks should still be refused.

The BMP checks now hold a table of known bit-field layouts, `KnownBitFields`, with Pillow as the reference for what each one means. Masks that match no entry make the file undecodable. `IsBmpLayout` also allows compression 3 only at 16 and 32 bits. The decoder side is already general in shape: `Field` takes a mask, shifts by its trailing zeros and widens by its popcount. But `Widened` asserts at most 8 bits, so a 10- or 20-bit field could never pass through it. The table is what keeps those files out.

Leaving these files to DevIL is not an option. It widens by shifting, so full 4-bit intensity comes out as 240 and 5 bits as 248, and under 10-10-10 it loses green. The project already has one rule for every format: v × 255 / (2^n − 1), truncating. I want that rule applied to any field a mask describes. So I drop the table and read any contiguous mask directly. I keep `Rgb555` for 16 bits without bit fields, and `Bgra32` for 32-bit bit fields whose masks are all zero, where Pillow reads the fourth byte as alpha. I also allow 24-bit pixels under compression 3. The masks live after the 40-byte header as well as inside the longer ones, and the `BmpMasks` comment should say so.

For `Widened` I lift the bound to 32 bits and do the arithmetic in 64 bits. A 32-bit mask would otherwise overflow the shift and the multiply. I keep 8 bits as a plain pass-through. Computing the division for every pixel of every channel is wasteful for narrow fields. So I plan a small per-mask object, `WidenedField`, that stores the shift and width, fills a 256-entry table when the field is at most 8 bits, and falls back to the rule for wider ones. Its constructor asserts that the mask is non-zero and contiguous. That means the checks must refuse non-contiguous masks before the decoder ever builds one.

Some edge cases need a decision, and the test should fix each one. First, bits outside every mask are not read, so the top bit of 1-5-5-5 behind a 40-byte header is ignored. Second, an alpha mask with no bit inside a 16-bit pixel (0xFF000000) should give opaque pixels, not garbage. Third, overlapping masks, with red placed on green's bits, are legal and each field reads independently. Fourth, a 20-bit field must widen by the same formula as the rest, so 2^19 gives 127. Fifth, 24-bit rows stay padded to 4 bytes.

Beyond the decoder, a few other things change. The header comment listing the layouts DevIL misreads gains BMP bit fields. The hostile-input suite's case about "bit fields Pillow does not know" becomes a case about a non-contiguous red mask, which must still throw. New hostile cases should cut and patch the 4-4-4, 10-10-10 and long-header alpha files to keep the bounds checked.

Here I add a table-driven test over the bitfields images. Each case gives the file, optional little-endian patches to mask words, and the four expected pixels, worked out by hand from the values the generator packs. The images are 2 × 2, so nothing is scaled. The test should cover both 40-byte and 108/124-byte headers, alpha and no alpha, swapped channel orders, and the patched cases for an out-of-range alpha mask and overlapping masks. Exceptions are caught per case so one failure does not hide the others.